File names on Linux are raw bytes, but the app keeps paths as UTF-16 and converts them through UTF-8. This means a file whose name isn't valid UTF-8 cannot be opened, because the bytes that come back don't name the file on disk. The common case is an archive made on Chinese Windows, where the names are in GBK. Picking such a file in the file dialog should open the real file. Its name should also show readably, as its Chinese characters, and not as replacement marks.

Today a path read from the system goes through utf8_to_utf16, and every byte that is not part of a UTF-8 sequence turns into U+FFFD. Converting back with utf16_to_utf8 therefore yields different bytes, so the file chosen in zenity can no longer be found. I want a separate pair of conversions for paths. path_to_utf16 keeps each stray byte as an escape code unit, kPathByteEscape plus the byte, and utf16_to_path turns those escapes back into the original byte. Ordinary text conversion stays as it is: a lone surrogate in text still becomes U+FFFD. I check for an escape before pairing surrogates, since an escape stands alone: a high surrogate before it would have taken it as its pair.

Showing the name is a separate job, and I give it its own function, readable_path. When a path has no escapes, it returns the path unchanged. When it has escapes, it reads each component between slashes as a whole. A component that is valid UTF-8 stays as it is. Any other component is converted from GB18030 with iconv, and falls back to U+FFFD where that conversion fails. Working per component matters because a GBK name can contain pairs that are also valid UTF-8: in 作业, the second character is one.

The test needs to pin down several things, and for each case it checks both that the bytes come back unchanged and what readable text is shown. The cases are UTF-8, a GBK file name, a GBK folder, bytes that are neither encoding, a cut-off UTF-8 sequence, a literal U+FFFD, and a surrogate encoded in UTF-8. The dialog test also gains a GBK name.